With the Map window open, the application's memory keeps climbing for as long as the window stays open. Every position sent to the page and every redraw of the map leaves garbage in the web engine. The scripts are small enough that the engine never decides on its own to collect it. Over a working day this adds up to a lot of memory. The window should have the engine free that garbage at a steady pace, without making the map show anything wrong or keep an outdated position. There should also be a test that pins the pace down.

Today, runScript passes each script to the optional scriptHook and then evaluates it in the web view's main frame. Nothing else happens afterwards. Positions are throttled to at most one per scriptIntervalMs, so the page gets a steady trickle of tiny setLocation calls plus whatever resizes trigger. Each one leaves a few kilobytes behind in the engine. The engine collects only when its own heap runs short, and these scripts never push it there. So the process grows for as long as the window is open. The fix is to make the window ask for a collection itself.

I'll count scripts in runScript and trigger a collection after a fixed number, scriptsPerCollection. I'm choosing 120, which is thirty seconds of positions at the page's fastest pace and roughly a megabyte of garbage. A wall-clock timer would also work, but it would fire when the window is idle and produce nothing. Counting scripts ties the work to the garbage actually being made. The engine's one public way to run its collector is QWebSettings::clearMemoryCaches(). That call also empties the engine's caches, but the page draws everything it shows itself, so losing those caches costs nothing.

The collection must not run inside runScript. runScript is called from the coordinate slot, from sendHeldLocation and from resize handling. Collecting in the middle of an evaluate, or before the current event finishes, is asking for trouble. So I'll use a single-shot QTimer with interval 0. Reaching the count starts the timer, and collectPageGarbage runs once the current event is done. Because the condition is >= and the count only resets inside collectPageGarbage, a burst of scripts that arrives before the timer fires just restarts the zero timer. That still gives one collection, and the count goes back to zero.

For tests and for a soak benchmark I'll add a static CollectionHook, next to the existing ScriptHook. It is told the nanoseconds the collection took on the GUI thread, so the test sees the pace and the benchmark sees the cost. The test fixture has to install this hook in init and clear it in cleanup, just as it already does for the script hook, so a hook is never left pointing at a destroyed test object.

The new test should fix the following. Position scripts count toward the total just as resize scripts do, so I'll mix one setCoordinate in among resizes. Nothing is collected at pace - 1 scripts, even after events are processed. The script that completes the count does not collect synchronously, but a collection follows once events run, with a positive duration. The second collection comes exactly at 2 * pace and not earlier. A helper, runScriptsUpTo, drives resizes alternating between widths 300 and 301 until the script total is reached.

Finally, the test checks that collecting doesn't break the page. The marker still stands on the last position sent. A red pin head is still drawn at the centre, checked through a pixel sample above the view's middle. The next position is still delivered and moves both the marker and the map centre. mapErrors.length stays 0. I'll add the same zero-errors check to closePositionsGiveTheNewest as well, since it costs nothing.